The command-line device commands (list, get, send, serial, doctor) start MIDI by installing one process-wide system backend and then rely on that hidden global everywhere. A command cannot be run against anything but the real system MIDI, which makes the commands hard to test. The firmware-side system check also reaches into the MIDI layer itself. I want each command to get its MIDI backend from the invocation and hand it explicitly to whatever talks to the controller. The doctor report should be built from a MIDI part and an update-port part, the same way in the CLI and in the GUI.

Today `setUp` calls `installSystemMidi` with the `--midi-api` choice and `QCoreApplication::applicationName()` and returns a bool. After that, `ControllerLink` is default-constructed, and `runList` calls the free functions `midiInDevices` and `midiOutDevices`. Both probably find the backend through whatever was installed globally. `runDoctor` calls `installSystemMidi` too, ignores its result, and keeps only the error text. It then hands everything to `doctor::examine`, which checks MIDI and the update port in one pass. That is why the firmware doctor includes the MIDI backend and controller-id headers.

The root issue is the global install. Nothing in this file says which backend a link uses, so a test cannot slip a fake in, and the GUI has its own way of reaching the same global. I will make `setUp` return a `MidiBackend *` that it gets from the invocation through `call.midi(&error)`. Every caller then passes that pointer to `ControllerLink`, or to a port-list object for the enumeration. I could keep the global and add a test-only override, and that would be smaller. But the GUI side is already moving to a setup struct that carries the backend. Two mechanisms for the same thing would drift apart, so the pointer gets passed explicitly. The options type is now `SharedOptions`, not `AppOptions`, so `runDoctor` has to use the new name.

For the doctor, the MIDI checks move into a MIDI-side doctor header, and the firmware doctor keeps only the update-port checks. `runDoctor` asks the backend for its products with `doctor::midiProducts(midi)`. It locates the update port once with `doctor::findUpdatePort` and joins `midiFindings(inputs, !port.isEmpty())` with `updateFindings(inputs, port)`. The bool is there because whether an update port was found affects how a missing controller on MIDI should be read. The main window's system check has to build its report the same way, or the CLI and GUI will disagree.

Edge cases. `runDoctor` must still report when MIDI fails to start, so it does not bail out on a null backend. It stores `midiError` and passes the possibly null pointer to `midiProducts`, which needs to tolerate null; I should confirm that. `readSide` reads the file before it starts MIDI, and that order stays, so a bad preset path still fails without touching the system. `runList`, `runGet`, `runSerial` and `runSend` keep starting MIDI before they check the arguments, so the exit status and messages stay as they are. The backend's lifetime now depends on whatever `call.midi` returns. I need to check that the invocation owns it and that it outlives each `ControllerLink` on the stack.

Other places have to follow. The firmware commands replace their own `startMidi`/`installSystemMidi` path with the invocation, and `reachUpdatePort` builds its link from that backend. `MainWindow` takes the setup and builds its port list, MIDI in/out and detection device from `setup.midi`. The doctor source drops its socket and regex helpers along with the MIDI checks. `ControllerIds` moves under the model headers, so includes across the tree need updating, and this file picks up `device/MidiDoctor.h` in place of `MidiSetup.h` and `MidiBackend.h`.

Tests should run these commands through an invocation backed by a fake MIDI backend. `list` should print exactly the fake's in and out ports plus any update-port candidates. `get` should read settings from a fake controller, and `send` should write them to one. When the backend cannot start, each command should fail with "cannot start the MIDI system: …" and exit 1. `doctor` should still produce a report that includes the MIDI error. Its exit status should follow `allWell` over the combined findings, both with and without an update port present.